The building regression test checks the levels, the network files and the boiler room, but not the network window a user sees between them. That window shows a caption, the section table with its results column, the total load, the loops flow and the pump flow and head boxes. A change in any of these would go unnoticed today. The test should record that window as text per sample building and compare it with a stored expectation. The boiler room's total-load figure should come from the same source the network window uses, not from a separate sum of the sheet file.

Today the test reads the levels, runs Calculate to get a NetworkCalcOutcome, and compares the network files. Then it builds BoilerRoomInputs. For the load text it opens the sheets file read-only, adds up SheetRecord::Load over every record into a float, and formats that with FormatPattern to two decimals using Greek separators. Nothing here looks at the network window itself: its caption, its table, the results sizes the calculation writes into it, or the pump boxes.

I want to capture that window the way it opens. Before calculating, I read the table with ReadNetworkTable(dir, st.SingleLevelNetwork). That gives rows with an ordinal, start and end nodes, figures and an optional load, plus totalLoad and loopsFlow. After Calculate I join everything into one text: the caption from NetworkCaption(BoilerLevel, LevelCount, PumpSide), then one line per row. A row with a load gets "ΝΑΙ" and a row without one gets empty cells. Each line ends with the size text the outcome holds for that row. The text closes with the load, the flow, and the outcome's pumpFlowText and pumpHeadText. I write it to NETWORKWINDOW.txt and pass it to the same Compare helper under a "networkwindow" stage, so it sits next to the levels and network comparisons. Writing a file and using Compare beats checking single fields with EXPECT lines, because the expected text can be reviewed and refreshed as a whole per building.

The total load should come from one place. The window's totalLoad goes through FormatPattern once as loadText. I use that same string in the window dump and in in.LoadText, and the hand-rolled loop over the sheets file goes away. That loop duplicated logic the window already owns. If the two ever differ, the boiler room comparison should show the window's value, because that is what a user would carry across.

There is a naming clash. The boiler-room code already has SectionRow as an alias for an array of strings, the Spread2Values cells. The network table header brings in a SectionRow struct. I rename the boiler alias to Spread2Row in its header and its implementation. I also update every user: the printout struct, the boiler room view's sections accessor and member, and the boiler folder unit test. The loop over Spread2Values in this test then uses Spread2Row, and the new loop uses the table's SectionRow.

As for edge cases: the outcome's tableSizes must line up with the table rows, so I assert the sizes match before indexing. A mismatch stops the test instead of reading out of range. The single-level flag is passed through so single-level buildings read the right table. The expectation files per building then pin the caption wording, the row order and ordinals, the two-decimal Greek formatting of every figure, the load marker column, the results sizes, and the pump texts. The boiler room comparison should keep passing as long as the window's total load matches the old sheet-file sum. I still need to check that on every sample building.